When the real-matrix record list is shown while choosing the second factor (menu 162) or second summand (menu 164), a double click or Enter simply loads the record as the current matrix. Instead it should take that record as the factor or summand and carry out the multiplication or addition, as the user expects.

Today the list's activate handler, registered in RecordListBase::registerWith for the list mode, selects the line under the pointer when there is one and then calls loadSelected unless that select fails. That is right when the list is shown under its own list menu. But MatrixArea also shows the same list under kFactorListMenu and kSummandListMenu to pick an operand, and there loading replaces the current matrix instead of using the pick. The base list does not know about multiplication or addition, so I give it an optional callback, invoked only when the menu type differs from setup_.listMenu, and otherwise keep loadSelected.

In the real case of MatrixArea::registerWith I install a callback that dispatches on w.menuType() to multiply or add. Any other foreign menu does nothing, and a line > 0 whose select fails still returns false first. A test should check that double click and Enter under 162 or 164 lead to the product or sum, and that under the list menu the record still loads.